Today, pressing Ctrl+C or sending SIGTERM during a long seed sweep kills the program wherever it happens to be. That can leave a CSV with a half-written row that cannot be resumed from cleanly. On Windows, the same thing happens with Ctrl+Break or closing the console. Such a stop should end the output at a whole row, report on stderr how much was written, and exit with status 130 or 143. A reader that goes away from a pipe should also be handled cleanly.

The Windows platform file currently has no way to note a console event or to tell the program that a reader has gone. That has to be added, and the header's contract has to hold there as on Debian. On Debian that means a sigaction handler that records the first signal in a lock-free atomic. Windows has no SIGINT/SIGTERM handlers worth trusting, so I register a console control handler with SetConsoleCtrlHandler. It runs on its own thread per event. I record only the first interrupt, with compare_exchange_strong from none. Ctrl+C and Ctrl+Break map to keyboard. Close, logoff and shutdown map to termination. For the last three, Windows ends the process once the handler returns, and it also ends it after a few seconds regardless. So the handler sleeps forever and lets the program's own end at a whole row come first; that end is not guaranteed to win the race. Events I don't handle return FALSE so the next handler runs.

Windows has no SIGPIPE, so failWritesWhenReaderGoes does nothing there. A failed write to a closed pipe surfaces as EINVAL from the C runtime, so isReaderGone accepts that as well as EPIPE. endAsReaderGone just exits with status 1, matching the header's contract for "otherwise". Tests should check that the first interrupt sticks over a later one, that exitStatusAfter maps termination to 143 and keyboard to 130, and that a sweep stopped mid-run leaves only whole rows.